The serial port only runs at rates found in a fixed list of standard speeds plus a few extra named ones. Any other rate is refused even when the device could run at it. When a setting is refused, the error box is vague. It names the rate only when the rate itself is the problem. It never says which port and full settings were asked for, or why the system said no. If the device disappears while it is being set, that looks like an ordinary refusal. The port should instead:

- take any rate the device accepts;
- read that rate back as it was set;
- name the port, the settings and the system's cause in a refusal;
- say plainly when the device is gone.

Today the setup path checks each requested rate against a table of termios speed constants and a short list of arbitrary rates. Anything else fails with ERROR_INVALID_PARAMETER before the line is touched. In the dialog, `ApplyConfig` adds a "does not run at N baud" line only when the refusal is ERROR_NOT_SUPPORTED. For every other refusal the operator gets "Error 101" and the advice to change settings. Error 102, for a handshaking failure, carries no reason at all. The cause of the limitation is the table itself. The kernel can take a rate by value, so the table only stands between the operator and a device that would have worked.

I want to drop the table. Each rate should go to the device as a number, and the device's answer should be what decides. Every refusal should carry a code plus the system's words. The dialog then needs one helper that builds the text from the port name, the settings asked for, the port's last cause and the code. When the code is ERROR_DEVICE_NOT_CONNECTED, it should say "is gone … while being set to …". Error 101 gets "BaudRate, ByteSize, Parity, StopBits" in the text. Error 102 gets the same wording for "no handshaking". I prefer this to extending the old special case for ERROR_NOT_SUPPORTED. That special case only explained one cause and left the rest silent.

Refusals and a vanishing device cannot be produced on a pseudo-terminal at will. The tests therefore need the line's read and write calls to be replaceable, with the kernel's calls as the default. In the test I install a small driver. It can refuse the next write with EINVAL, or take the next write and then fail every call with ENODEV. A scoped object restores the kernel calls and resets its state, so no later test inherits a broken line. Through the mapping to Windows codes, EINVAL should come out as error 87 and ENODEV as 1167, with "Invalid argument" and "No such device" as the system's words.

The existing test that relied on BaudRate=12345 being refused no longer holds, because that rate will now be passed on to the device. I need a different refusal. ByteSize=7 should work, since a pseudo-terminal keeps 8 data bits and probably fails the read-back check. The dialog script then sets the byte size to 8 alongside 19200, so the saved choice opens cleanly on the next try. The expected box text should be cut to its first line, because the cause wording now follows it.

The new test should pin down several things:

- A rate no table names, 250000, opens on the pty and `GetBaudRate` reports it unchanged.
- Setting it up again from that read-back value succeeds. That is the round trip a saved configuration depends on.
- With the refusing driver, `ApplyConfig` for 31250 shows "COM2 refuses BaudRate:31250, ByteSize:8, Parity:0, StopBits:1 (the driver refuses it: Invalid argument, error 87)." and returns false.
- After that refusal the rate is still 250000, so a refusal changes nothing on the line.

The gone case is the edge I have to think through. The write succeeds, and then every read fails, so the setup reports ENODEV. Handshaking runs next and fails the same way. That gives two boxes: the "is gone" Error 101 text and an Error 102 that also says "COM2 is gone". The total box count for the test therefore comes to three. Each Error 101 refusal also opens the port settings dialog through `OnPortSetting`, so each call needs a script that cancels it. That keeps the test from blocking on a modal window.